Formulas cannot use numbers in exponent form or the constants pi and e. "1e-3" is cut apart at the minus sign and comes out wrong. "2.5E+4", "pi" and "e" are not taken as constants at all. Users who write small tolerances or coefficients, or who need π and e, must type out long decimals. This parser should accept signed exponent numbers and the two named constants at full extended precision. "e-1" must still mean the constant e minus one. The other formula parser, changed at the same time, should give the same answers as this one.

Right now ReadOperand ends an operand at any operator character at depth zero. So in "1e-3" the operand stops at "1e", and the minus is read as a subtraction. ClassifyExpression calls a leaf a constant only when IsNumberText accepts it, and that probably takes only digits and a point. BuildSubtree then turns the leaf into a value with TextToReal. None of these three steps knows about an exponent part or about the names pi and e, so all three need changing together.

For splitting, I keep a "+" or "-" inside the operand when it is a number's exponent sign. That holds when a digit follows it, the operand so far is at least two characters and ends in e or E, and the part before the e (less one leading "-") passes IsNumberText. The mantissa check is what keeps "e-1" as e minus one: a lone "e" has no number in front of it. A name ending in e, such as "x[0]e", is not a mantissa either, so it keeps splitting as before. Reading the exponent form again only after the operand is cut would mean stitching operands back together, which is more fragile than deciding at the character itself.

For values, a small helper checks the shape: an optional "-", then digits with an optional point and digits, then e or E, an optional sign, then digits. For such text it returns strtold of it, and NaN for anything else. Classification and tree building then share one test, and std::isnan tells them apart. The helper rejects an e at position 0, a second "-" on the mantissa, and an exponent with no digits, so "1e" and "1e+" are not constants. Pi and e get their values written out as long double literals. This matches the other parser, which reads exponent numbers with from_chars and uses the same two literals. Whether strtold and from_chars round every input the same way still needs a check.

Tests should show that "1e-3", "2.5E+4" and "-1e3" each become one constant with the right value, and that "e-1" gives e minus 1. They should check that pi and e match the long double literals, that "1e" and "1e-x" are not read as numbers, and that both parsers agree on all of these.